The tone generator builds its own 8-bit PCM wave header with its own little-endian helpers. The wave module already writes the same 44-byte RIFF layout for 16-bit audio, so two copies of the header format exist and can drift apart. I want one header writer that handles any PCM sample width and channel count, and tones should use it. Tone output must stay byte-for-byte the same.

Right now WriteWave builds the 44-byte header inline. It takes the data size from the sample count times two and the block align from channels times two, and it hardcodes 16 bits per sample. The tone code cannot reuse any of this because the bit depth is fixed, so it keeps a second header writer with its own appendLE16/appendLE32 helpers built on qToLittleEndian. The fix is to pull the header out of WriteWave into a function that takes the rate, channel count, bits per sample and data byte count. It computes block align as channels times bits per sample over 8, and the byte rate as rate times block align. WriteWave then calls it with 16 and appends the samples after a reserve for the full size. I could have added an 8-bit branch to WriteWave, but tones produce raw bytes rather than a TWave of int16 samples, so a header-only function fits better.

The tone header sets the RIFF size to WaveFileBytes - 8. The shared writer uses 36 + dataBytes, which should be the same value if WaveFileBytes is 44 + DataBytes; I'll check that. The new function needs a declaration in the header, Tones then includes Wave.h, and the local helpers and QtEndian include go away. A test should check that the tone header is unchanged byte for byte, and that the header for 16-bit stereo and for 8-bit mono has the right block align, byte rate and bits-per-sample fields.